None of the suite's programs can say what version they are. The command-line tool `ufcs` only knows `--help`/`-h`, and the GUI programs (analyzer, recorder, updater) give no usage text and no version at all. Every program should answer `--help` and `--version` the same way, print to standard output, and exit without further work. That way users and support can tell which build is installed.

Right now runCli handles the first positional argument by itself. With no arguments it prints kUsage to err and returns 2. With "--help" or "-h" it prints kUsage to out and returns 0. Anything else is matched against kCommands. Nothing knows about a version. The GUI mains hand argv straight to QApplication. Copying the same check into each of them would drift, so I'll put one shared helper in common, answerHelpOrVersion. It takes the arguments, the program name, the usage text and a stream, and it returns an optional exit code. When the optional is empty, the program carries on.

The empty-args case stays in runCli, because a bare `ufcs` is a usage error that goes to err with code 2, not a help request. The GUI mains have to call the helper before constructing QApplication, so asking for help doesn't need a display. The top-level usage text should mention `--version`. Tests should pin down three things: `ufcs --help` still returns 0 with usage on out, `ufcs --version` prints the version and returns 0, and no arguments still gives 2 with usage on err. I still need to check what the helper does with `--help` placed after a command, because rest still routes to each command's own help.